AmountInChineseNumerals and GroupThousands each exist twice, once taking text and once taking an int64_t that only turns the number into text and calls the text version. Callers need only the text-taking form. The public surface should shrink to one function each, and the tests should keep passing.

In the header and implementation, AmountInChineseNumerals and GroupThousands each have a string_view version and an int64_t version. The int64_t version only calls std::to_string and hands the result to the string_view version. The string_view versions already handle everything the tests check: separators are skipped in the amount, and a leading minus sign stays in front when grouping. So I drop both int64_t declarations and definitions, and callers pass text. Dropping the overloads, rather than keeping them as deprecated wrappers, removes the choice between overloads and leaves one documented entry point for each function.

The tests call the numeric forms, so they must change. The worked-results loop over integer cases converts each amount with std::to_string first, and the negative grouping check passes "-123456" as a literal. Both still expect the same strings, for example "壹億零壹萬" and "-123,456". Any other callers of the numeric forms will probably fail to compile and should be found the same way.